The script shelf drops or mishandles scripts whose file names are not valid UTF-8. It passes UTF-8 paths to the reader, so such files cannot be opened and cannot be found by what they show. Folders it cannot list also disappear without a word, whether they are unreadable or are links leading out of the shelf's folder or of a virtual file system. Every script should be listed and opened by its real name bytes. A folder the shelf skips should show as a greyed row that says why it was skipped.

Today ShelfScript's path is an absolute string with "/" separators. readShelfScript hands it to the core as toUtf8(), and the folder for called scripts comes from QFileInfo::absolutePath(), also as UTF-8. A name whose bytes are not UTF-8 therefore reaches the reader as different bytes and fails. The scanner's QDirIterator listing likewise gives no reason when a folder cannot be read. I want the path to keep every byte of the name. nativePath() opens the file and shownPath() displays it. That also means the filter haystack should be built from the shown form, so a user finds a script by what its row reads as. I replace QFileInfo with a small folderOf() that keeps roots as "/" and "C:/", so the path never takes a trip through a decoding API.

For folders that are not listed, I add an unlisted flag and an unlistedFolder() constructor. It reuses refusal for the reason, so the row reads as refused and the filter can still match its name. Tests should pin down several things: a non-UTF-8 name is read and shown, folderOf gives the right result for root and drive paths, and an unlisted row carries its reason. The scanner and the views still need to produce and grey these rows.